The tuning page's key warning disagrees with veskar render. On the page, the warning appears to be judged on the matte after finishing has changed it, so a holdout that turns the whole frame solid can draw a warning about a key the tool never made, or hide a real one. The page should warn about the key exactly as the keyer produced it, as render does. The proxy shown while a slider moves should also be finished at its own scale, with garbage shapes and pixel distances shrunk to match, so the preview matches the full render.

Today `TuneSession::Keyed` keys the frame, runs `Finish` on the keyed image in place, and caches it with an empty setup (`std::nullopt`) and an empty warning string. `ViewPng` then builds the page's `KeySetupKind` and calls `KeyWarning(proxy, setup)`. Because the cache stores no warning, the warning is probably worked out later from the cached image, which by then is already finished. That is why a holdout or garbage shape can change what the page says about the key, while veskar render warns about the key before finishing.

The fix is to compute the warning at the only point where the unfinished key still exists, inside `Keyed` between keying and `Finish`. So `Keyed` needs the setup. I'll build the setup in `ViewPng` first, pass it into `Keyed(proxy, setup)`, call `OneSidedKeyWarning(*keyed, setup)` before `Finish`, and store the setup and warning in the cache entry beside the image. Copying the keyed image to keep an unfinished version would also work, but it doubles memory for full-size frames just to produce one string. The header declaration of `Keyed` changes to match. `KeyWarning` should then read the cached warning, which I still need to check. The cache key is revision and frame, not setup, so I should also confirm that setup changes always bump the revision.

The second test needs a case where finishing alone would change the verdict. On the 40 by 30 plate, a holdout covering the whole frame, with a colorspace set and a screen region picked, makes the finished matte 1 everywhere, and a solid matte is exactly what a one-sided check would flag. The test asserts that the matte's minimum is 1.0, so the holdout really did apply, and that `Warning()` is empty.

The first test pins proxy finishing at scale, since finishing now sits on the same path. It uses a 1700 by 500 plate, which gives a 566 by 166 proxy (shrunk by 3), with a grey subject spanning both halves, a garbage shape over the left half, and soften 3. Proxy alpha should be 0 under the garbage, 1 on the subject to its right, and 0 on the screen. If the shape were not scaled, the whole proxy would be covered and the right-hand subject would go wrong.